Today, once a training finishes, nothing about how it ended stays with the clusters it touched. The Status table shows it for that moment only. A cluster's page cannot tell whether its last training succeeded, failed, or was cut short by Stop, which run it was part of, or which source it read. Each cluster should keep the outcome of its latest training, for whole-family runs and single-cluster retrainings alike, and whether it ended normally, stopped or failed. Separately, a family trained on data with no cluster combinations currently ends silently with an empty table. That case should be reported as a failed run.

At the moment, trainBaseline collects TrainResult rows into run.results and nothing else. addStoppedRows pushes stoppedRow for every cluster a stop came before. A failed cluster gets a row with run_text::kTrainFailed plus the failure text, and a trained one gets rowWithLinesLeftOut. trainSingleCluster is the same: it reports and pushes a row on success, only reports on a stop, and lets exceptions escape. None of these outcomes is kept on the cluster. The analyze side is gaining the same kind of keeping through recordAnalyzeOutcome and a RunIdentity, and training should match it.

I'll add one small helper, addRow. It records the row through recordTrainingOutcome and then pushes it into run.results. Every place trainBaseline used to push a row will go through it: the stopped rows, the failure row and the trained row. That way the table and the stored outcome can't drift apart. addStoppedRows will take the run and identity in place of the bare vector. I'm deliberately not recording in trainModel or in the report functions. The row is the single thing that already holds the final wording, including stop details and lines left out, so recording it where it is made keeps the page's text identical to the table's.

Each cluster's page should name the run it belongs to. So trainBaseline builds one RunIdentity before generation, from newRunId() and trainingSourceText(run.family), and every cluster of that run shares it. A single-cluster retraining gets its own identity. In trainSingleCluster a stop has to be recorded too, with stoppedRow(model, true), since that stop did cut this cluster. An exception has to be recorded as failed before it is rethrown, so the page doesn't keep an older success. The rethrow leaves the caller's behaviour as it was. Saving the record must not break a run. The outcomes file probably reports a failed save through the notificator instead of throwing, and that still needs a check.

There is also the empty-data case. If the clusters come from the combinations of clusterization columns and the data has none, the family stays empty. The loop then does nothing, and the Status table shows nothing. foundNoCombination checks for this: columns are present, neither noMissedClusters nor createMiscCluster is set, and family.isEmpty(). In that case the run pushes one failed row under the family's name, with kNoDataFound joined to kNoClusterMade, and writes kTrainFailed plus those details to the window. That row goes directly into run.results and not through addRow, because there is no cluster to keep it on. If a misc cluster or noMissedClusters applies, an empty family is not this situation, so the check leaves it alone.

Edge cases to cover: a stop during generation still records stopped rows for all the existing models. A stop between clusters marks only the cluster that was actually cut as cut. The failure path records the outcome before it returns. Including run_outcomes.h pulls in the declarations for all this, and the new strings (kNoClusterMade, and probably the outcome-not-kept message) need entries in the string resources.

Tests should cover several things. Every cluster of one training shares the same run id with the status matching its row. The shared identity also carries the family's source text. A single-cluster retraining that is stopped or throws still leaves a Stopped or Failed record. A family with clusterization columns and no combinations in its data ends with a single failed family row and the failure line in the window.